Several rule tests prove that the pattern string was rebuilt by overwriting a real word's category with X beforehand. That changes the very word the rule inspects, so such a case can pass or fail for the wrong reason. I want these cases to put the marker somewhere that is not a word, so every word keeps its real category. The phrasal-verb case "have the nerve" should also show that the noun is still found and marked when another word stands between "the" and "nerve".

The cases in this table take an optional setup string, and some use "1.cat=X" so that the expected pattern shows an X wherever the rebuild has run. In "a particle of another verb" the verb at position 1 becomes X before the rule runs. The rule then sees a word that is no longer a verb. The expected "*XMD*" therefore says nothing reliable about how the rule treats the real "backed". Position 0 holds the opening bracket, the leading "*" of the pattern, and is not a word. If I set "0.cat=X" there, the rebuild leaves the X in that slot and rewrites the word slots from their real categories. The expected pattern becomes "XVMD*". That pins down two things: the rebuild happened, and the verb stayed V with w8 and w12 cleared. I am moving the marker rather than dropping it, because without it a case that expects "nothing but the rebuild" could not tell a rebuild from no action at all.

The same marker convention needs updating in the coordination, contraction and other rule tables, and any case that wrongly expected a rebuild should drop the marker. For "have the nerve" I am putting M:same between the determiner and the noun. The span end moves from 3 to 4, the expected pattern becomes "*VTMN*", and the checks on w12 and flag 176 move to position 4. This confirms the noun is looked up past an intervening word, not just taken as the word right after "the". Whether the rule really searches that way still needs a look at the rule code.